The frameless-menu-bar test checks the form's outer height against the same form constant the code uses, so it cannot catch an error in that constant. The test should compare against the expected pixel value for 5300 twips at 96 dpi, fixed independently of the code.

Today shouldHaveFixedFrameWithoutMenuBar adds PM_TitleBarHeight and twice PM_DefaultFrameWidth to the form's height and compares the sum with frmSOKUTEI::kOuterHeight. That makes the check circular. If the conversion from 5300 twips to pixels were wrong in the constant, the form would be sized with the wrong value and the test would still pass. The test should pin the number it expects on its own terms. At 96 dpi, 5300 twips is 5300 × 96 / 1440 ≈ 353.3, which rounds to 353, so I use the literal 353.

I also extend the comment to state the twips, pixel and dpi relation, so a reader can see where 353 comes from. The style-metric approximation of the window-manager frame stays as it is. The width check against 586 already uses a literal, so the height check now follows the same pattern. Nothing outside the test needs to change. The constant itself may remain in the form, but it is no longer the test's source of truth.